The task benchmark says how long each task takes against the old program. It says nothing about what the safe-run machinery costs.

Two costs are unmeasured. The first is the save made before a run's first write to a table, which keeps undo possible. The second is a preview, the dry run that shows what a task would change. We cannot tell whether these are acceptably cheap.

When asked for, the benchmark should report:
- the save of the company's largest table against a plain file copy, and whether that save was a clone;
- task 14's preview against the task's own run plus a plain copy of the company folder, with a target of at most 1.5.

Today RunAtScale builds a scratch company under a temporary directory and runs the tasks from TasksToRun. For each task it resets MEDSCH's index, then measures our time, the old program's time, peak and anonymous memory, and prints "ratio taskN". Nothing in it touches the backup code or the preview path, so neither cost shows up. I'll make these figures opt-in through a BENCH_PREVIEW environment variable. That keeps the default output and timings exactly as they are, and I'll document the variable in the header comment beside BENCH_TASKS and BENCH_PERF_CTL.

For the save, I want the backup code by itself, not a whole task whose time hides it. I'll find the largest .adt in the company folder, comparing the extension case-insensitively with Lower. Then I'll build a TRunBackup with SaveUnder set to base and its own scratch backups folder, and call OnChange(ENG_CHANGE_TABLE, largest), the way the engine's change hook calls it. Its first figure gives the bytes, the seconds and the copy way, so the printout can say whether the save was a clone.

The baseline is a plain byte-for-byte copy of the same table files: the Adt, Memo and Tags names from FindTableFiles, skipping any that are empty. A fair comparison needs the same set of files, companions included. Afterwards I remove the scratch folder so nothing leaks into the runs that follow. This needs backup.h and, for the change constant, engine.h.

For the preview, the natural baseline is what a user could do without it: copy the company folder and run the task. So before task 14's timed run I'll time a plain copy of every file in the company folder and delete that copy. Then I'll time PreviewClick and fail the benchmark if it doesn't end Done. I'll print the wall time and the changed-record count summed over the preview's tables.

A few details follow from where this sits in the loop:
- The preview runs before the memory snapshot and ResetPeakMemory, so it shouldn't inflate the task's reported peak.
- It may leave MEDSCH open with some index, so I close it and clear the index name again. The timed run then starts from start-up settings, like every other task.
- After the run, and only when a preview was timed, I print the run's wall time, the copy time and "ratio preview14" as preview over run plus copy. The target of at most 1.5 goes in the header comment.

Edge cases. If the company folder has no .adt, largest stays empty. If the backup records no figure for the call, at(0) throws. Either way the benchmark stops loudly instead of printing a meaningless figure, which I can live with for a benchmark. PlainCopySeconds walks only the folder's top level, which probably matches how a company folder is laid out, but I should check there are no subfolders. The clone-versus-copy answer depends on the filesystem the temporary directory sits on, so I'll print the way name rather than assume one.

What should be pinned down:
- With BENCH_PREVIEW unset, the output is unchanged.
- With it set, the save line names the largest table and a copy way, and the preview and ratio lines appear only for task 14.
- The preview leaves the company's data untouched, so task 14's timed run and its comparison with the old program still agree afterwards. If the preview wrote anything, the task's own ratio and results would be quietly wrong.